The tracker and window-manager tests spell out std::vector<std::string> in nearly every expectation. The app-tracker fixture also declares a one-off struct just to return two process ids, and each toggle fixture keeps its own activate-action helper. The assertions should read shorter and more alike, with the shared pieces defined once.

Today the app-tracker fixture declares a small EditorAndBrowser struct with editor and browser members. Its only job is to carry the two pids that startWithEditorAndBrowser creates before calling startAndSettle. That is a named type for a throwaway pair, so I'll return a std::pair<int32_t, int32_t> instead. That means including <utility>. Callers that read .editor or .browser will break, so I still need to find those tests and switch them to structured bindings or .first/.second. I'm keeping the order as editor first, then browser.

Across both fixtures, the long std::vector<std::string> literals make many EXPECT_EQ calls wrap. I'll declare a Texts alias in pelko::testing inside each fixture header, rather than in some shared support header, because each fixture stands alone. In the window-manager fixture, I'll move activateAction up from WindowManagerToggle as a static helper so the actions tests can reuse its "activate pid=… options=0" text. This is purely a test refactor: every expectation must compare exactly the same strings as before.